Saving search history and clearing it each write many settings values, and each value goes to disk as a separate rewrite of the settings file. A program killed part-way can leave a half-updated history. Related writes should reach the file together, in one replacement.

Today SaveFileState writes each history entry through m_settings.setValue. In RirekiSakujyo_Click, clearing the search-file key and blanking the first n History keys (at most HistoryKeyCount) are also separate calls. Each call is a WriteSetting, and outside a batch it commits at once. So one save is many lock-read-replace rounds, and a crash between them leaves a mix of old and new entries. The settings class is gaining a batch that holds edits until it ends. Within a batch, ReadSetting merges pending edits over the file, so reads made inside the batch still see the new values. I put a SettingsBatch at the top of SaveFileState. In the clear handler I scope it around the StrFileKey reset, SearchFileList, and the history loop.

I scope it rather than covering the whole function because ListUpData should run after the values are committed. Closing the window already opens its own batch, which wraps SaveFileState. I still need to confirm that nested batches only commit at the outermost level, presumably through the depth counter. A test should clear the history, then check that every History key is empty and StrFileKey is blank after the handler returns. It should also check that a read inside the batch sees the pending value.